Several monitor test fixtures each carry their own copy of the same sensor-connect setup and the same teardown that stops a running monitor or register monitor. Some files also repeat small helpers for reading the status bar and building key combinations. Collect this shared scaffolding in one place so the copies cannot drift apart.

Today MonitorControls derives from configtest::ConfigOnSim. Its connect() calls connectTo(sensorConfig(350)), shows Form7 and writes kAddress into EdNd. Its TearDown stops the monitor when fl_MonitorOn is set and the register monitor when fl_RegMonitor is set, clears fl_ext, and then calls the base TearDown. MonitorKeys and ServiceKeys contain nearly the same connect and teardown. They also define statusBar()/bar() and combo() locally. The copies already differ a little: connect takes a version in ServiceKeys and a version plus a model in MonitorKeys. The shared base class, MonitorOnSim, needs a connect with default arguments (version 350, model 1) that covers every caller. It must also provide statusBar() and combo().

I am moving this into a shared MonitorOnSim fixture in its own header, not into ConfigOnSim. Form7 monitor state is specific to these monitor tests and does not belong in the general config fixture. In this file, MonitorControls then keeps only its own extra step: it clears fl_ext before it calls MonitorOnSim::TearDown. The stop-monitor guards should move into MonitorOnSim's teardown, so here they then run after fl_ext is cleared. MonitorKeys should also keep stopping tru before the base teardown. The existing tests remain the check: they should pass unchanged, and connect() calls with no arguments should still use sensor version 350.